The patch behind each K-bar mark is exactly as wide as the widest line of its text, so the glyphs touch the left and right edges of the coloured ground. Other lines on the chart can then run right up against the letters. I want a small margin of background on both sides of the mark text so that nothing touches it and the mark stays readable.

DrawKMark sizes the patch it asks MarkSpace::take for as the widest text line by the stacked line height. It paints the ground over the rect it gets back and writes each line starting at place.left(). The text fills the patch edge to edge horizontally, so any line that borders the patch meets the ink. The fix has to come in before the request to take. If I only shifted the text inside the returned rect, it would spill past the space that was reserved. So I widen the requested size by a fixed room on each side and write each line that same room in from place.left(). Then the background patch, the reservation and the returned rect all grow together.

I keep the height formula as it is; only the sides need room. Callers get a wider rect back, which probably affects placement and overlap checks through MarkSpace, and those still need a look. A test should check that the ink of the mark text starts and ends at least that room inside the patch on both sides.